The client's snapshot command should treat a local output name exactly as open(2) would. Very long names are not yet pinned down: a relative name that fits in PATH_MAX bytes, counting the terminating zero, must write the file. One byte longer must print the usual "FAIL: cannot open local file" line and leave the folder untouched. Today the client may not match open(2) at that boundary.

The test EachKindOfLocalNameResolvesAsOpenWould runs a table of names from inside a folder. For each one it checks the result code, the printed refusal text and whether OUT.zip ends up "new" or "old". It covers fifos, sockets, devices and NUL, but no name near the length limit. The client's own path handling probably uses a fixed buffer or its own length check. If so, a name open(2) accepts could be cut short or refused, or an over-long one could be truncated into a valid path. That code still needs a look, and it should be fixed so the kernel's limit is the one that decides.

To build the boundary I repeat "./" 2044 times. That gives 4088 bytes that stay in the folder, so only the length changes and the target stays the same. Adding "OUT.zip" makes 4095 bytes, which fills PATH_MAX with the zero and must succeed with "OUT.zip" written. Adding "/OUT.zip" is one byte more, so it must be refused with the standard message and nothing written. Because the names are built at runtime, the table field becomes std::string and the refusal message joins onto it directly. The test should pin down both sides of the limit, not only the failing one.